When tolvex cannot create its BACKUP, BACKUP\OBJECTS_DP or BACKUP\SHIPS folder, the error gives only the folder's short label. It should also name the full path it tried and the system's reason, as failed copies already do, so users can see and fix the cause.

Today BackupGameProfiles reports a failed MakeFolder for the backup folders through Fail(s.kind(), "Could not create BACKUP folder") and the like. That keeps only the failure kind and drops the path and the operating system's message. Failed copies and reads already go through FileFailure(kCaption, text, path, status), which appends the path and, on the next line, the reason. I'll send all three folder failures through FileFailure with install.Place(kBackupDir), kBackupObjectsDir and kBackupShipsDir. That matches the copy messages exactly, so I don't need a second formatter. The ship subfolder case ("Error creating a backup ship subfolder") is produced elsewhere and stays as it is.

The table in FailedCopiesFoldersAndStateWritesAreFailures must expect the new text for these three rows: the label, a space, the path under {W}\backups, then a newline and {E}. The OBJECTS_DP and SHIPS rows give the nested paths {W}\backups\objects_dp and {W}\backups\ships. The other rows keep their current expectations.